The form's chart control, MSChart1, is declared in the model, but the view does not draw the bars and fitted curve that a procedure writes into it. A frequency distribution with its normal density therefore never reaches the user as a chart with a title and axis titles. I want the view to show the model's bars and curve on numeric axes. Repeated refreshes with unchanged data should keep the existing chart and not rebuild it on every sync.

The view already syncs labels, buttons and grids from the model through syncAll, and it holds a QChartView for MSChart1. Nothing turns the ChartControl's title, axis titles, bars and curve into chart content. I plan to add a syncChart step. It draws the bars as one filled outline, a QLineSeries wrapped in a QAreaSeries, because a category bar series cannot share a numeric x axis with a continuous curve, and the curve has to sit over the bars at real x values. The bar width is the smallest gap between adjacent bars, falling back to 1 when there are fewer than two bars or the gap is not positive. The axis ranges cover both series, with the y axis running from 0 to a little above the maximum. Empty data still need a title and no axes. The legend appears only when both bars and curve are present.

syncAll probably runs on every refresh, including while a procedure is running, so rebuilding the chart each time would flicker and waste work. I hash the titles and the data points into a signature stored as a property on the view, and I return early when the signature matches and the current chart is marked "built". The test fills a Gaussian histogram and a curve, then checks that the chart view is visible, that the title matches and that there are two series. It then syncs again and asserts that chart() returns the same pointer. It can optionally save a screenshot to a directory given by an environment variable, for visual checking.